The codec tests and several source files have drifted from the formatting the rest of the project uses. There are one-line function bodies, overlong conditions and expressions, and trailing comments hand-aligned to an arbitrary column. Bring these files in line with the project's automatic formatter so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change at all, including the exact byte sequences the tests expect.

The affected code is a mix of hand-formatted spots. In the codec test, an expected value and an input argument are adjacent string literals on one line. `"\xB9" "5 ..."` and `"a\xE4\xB8\xAD" "b"` are split on purpose, because a hex escape would otherwise swallow the following hex digit. The trailing comments after the emoji and broken-UTF-8 checks are padded to a column chosen by hand. Elsewhere there are one-line bodies such as `Cp1251ToUtf8`, `Utf8ToUpper`, `TempFolder::Exists`, `NowParts` and `TicksSince`, a long condition in `IsSafeRelativePath`, and a wrapped call in `EncodeDateTime`. None of this matches what the formatter produces, so every run rewrites it.

I am applying the formatter's output rather than hand-editing to a different taste, so the result stays stable on later runs. The main hazard is the split literals. The formatter puts each literal on its own line, and that is acceptable only because they stay separate tokens. The literals must not be merged, or `\xB95` and `\xADb` would become different bytes. The comments move to the alignment the formatter picks. Nothing semantic changes, so no new tests are needed. The existing round-trip and byte-comparison tests in this file are what must still pass unchanged, confirming the expected strings are byte-identical.